Opening a very large query result and filtering, sorting or exporting it, or jumping to a row far down, is slow. The grid either steps the statement through every row before the one shown or copies a buffer again and again as it grows. The grid should stay quick on big tables, and the file's header comment should say how rows are read.

Today the header comment says the source hands the grid a whole column only when a filter or a sort looks at it. In the other pieces I am changing, a whole read becomes one pass over the columns in use, and the texts come as string views, with only cells that are not text turned into strings. A row far past the rows already read is fetched by its own statement with LIMIT 1 OFFSET, so the main statement does not have to step through everything before it. The Texts byte buffer is reserved after the first 1024 rows, sized from the average so far with a margin, so it is not copied again as it grows.

In this file only the comment needs rewording. It should say the columns in use are read whole in one pass when a filter, sort or export needs them, or when a row far down is shown. It should also say that opening stays instant while count, filter, sort and export still cover every row. The long-query test grows from 3000 to 9000 rows, probably so the far-ahead path and the reserve after 1024 rows are both exercised.